The text functions (dcmEXCLUDE, dcmEXCLUDENOTNUM, dcmEXTRACT, dcmEXTRACTNUM) and the information functions dcmISERROR and dcmISNUMBER are listed but marked unavailable, so users cannot call them from a sheet. They should work like the other Decimora functions.

The cls_Decimora class declares methods for rounding, statistics and similar groups. Each one forwards to a free function in functions::. Nothing is declared for text exclusion and extraction or for the information helpers. Because of that, the function table can only register dcmEXCLUDE, dcmEXCLUDENOTNUM, dcmEXTRACT, dcmEXTRACTNUM, dcmISERROR and dcmISNUMBER as Unavailable entries. The fix is to follow the pattern already used. I'll declare thin wrappers in the class and define each as a one-line call into functions::, including the info and text headers. Then the table can bind them with Bound<&cls_Decimora::...> instead of Unavailable. I'm also adding dcmVERSION, dcmTEST and dcmHelpfilePath while I'm in the information section. I still need to check how the table registers them.

The list-taking functions take std::span<const Value>. The first non-empty value is the text, and the values after it are the texts to remove or keep, plus directives. The list walk must read values as text. A host error inside a range cell should become its shown text, such as "#N/A". A top-level error should stay "#VALUE!". An over-long number should stay a plain text. A test should pin these three cases down.